Windowed ordered fetches take a copy of bare network options and call the HTTP core directly, so a caller can send requests that do not carry the fetcher's full network setup. Every request should leave only through a fetcher, with that fetcher's network options as they are when the batch is set up, so no batch can bypass the configuration.

Today OrderedFetches is built from a NetworkOptions reference, stores a copy in options_, and each worker task in launchUpTo copies those options and calls HttpFetcher::perform(request, options, &retry). Any code holding a NetworkOptions value can build one, and the core is reached through a static entry that does not go through a fetcher. The header comment now promises that the core is reachable only through a fetcher or a session taken from one. So I'll take a const HttpFetcher& in the constructor, store fetcher.session() as session_, capture that session by value in the worker lambda, and call session.send(request, &retry). The retry policy, the window bound and the ordered collection of results stay as they are.

The snapshot matters: the session is taken once at construction, so later option changes don't affect a batch already running. I should say that in the header comment. The header also no longer needs NetworkOptions.h. FetchAhead changes in the same way, and every caller has to pass its fetcher instead of options. A test should check that a batch sends requests using the fetcher's options as they were when the batch was built, and that results still arrive in index order.